The console control tests only run on POSIX. They fork a child, send it real signals and inspect how it died, and none of that exists on Windows, so the Windows build of the platform tests has no coverage of the console control handler. We want the same two guarantees checked on Windows. First, for Ctrl-C, Ctrl-Break, console close and shutdown, an unhandled event runs the registered handler and then the process ends. Second, a handled Ctrl-C leaves the process running. This matters because the VESK console relies on this behaviour to stop cleanly.

Today the test forks a child on POSIX. The child registers a handler that reports each event on a pipe and says "ready". The test then sends a signal and uses waitpid and WIFSIGNALED/WTERMSIG to tell whether the child died from the signal or was still alive until the test sent SIGKILL. Everything depends on sys/wait.h, sys/resource.h, unistd.h and fork. Windows has no fork and no signals between processes, so the whole body has to sit under a POSIX branch and Windows needs its own version.

Windows cannot fork, so I'll have the test executable start itself again as the child. A namespace-scope initializer checks an environment variable, ZOETRIANS_CONTROL_CHILD. When it is set, the process acts as the child and never reaches gtest: it registers the handler through platform::SetConsoleControlHandler and prints "ready;". Each event is printed on stdout together with whether it arrived on the main thread, and stdout is flushed each time. Then the child sleeps forever. The value "handled" or "unhandled" decides what the handler returns. The parent starts ProgramFolder()\platform_test.exe through testsupport::ChildProcess, which also means the child's stdout arrives as output I can read. The child's name is hard-coded, so this depends on the test binary being called that, which I should check against the build files.

To deliver the event I rely on ChildProcess::SendControlEvent. On POSIX it is just kill. On Windows it starts kernel32's CtrlRoutine in the child through CreateRemoteThread, because GenerateConsoleCtrlEvent needs a console shared with the child, and a test run from a pipe does not have one. Delivering it that way also matches what the console host does: the handler runs on a new thread and the default handler follows. So the expected text is "ready;handler N on its own thread;". Here N is the Windows event code, which I map from the signal: SIGINT to CTRL_C_EVENT, SIGQUIT to CTRL_BREAK_EVENT, SIGHUP to CTRL_CLOSE_EVENT, and anything else to CTRL_SHUTDOWN_EVENT. For the handled case that gives "handler 0", since CTRL_C_EVENT is 0.

Timing needs care. After sending, I read until ";" with a limit of 30 seconds. The handled case waits only 100 ms, because it is expected to survive and gets killed. The unhandled case allows up to 30 seconds for the child to end by itself. Wait reports ended=false for a child that had to be killed, so that flag carries the "still alive" meaning the POSIX test gets from SIGKILL. Afterwards I read whatever output is left, so late writes cannot escape the comparison. Each failure step returns something the caller can read: the start error, the partial output, or "not sent".

The tests should pin down three things. The unhandled case loops over SIGINT, SIGQUIT, SIGHUP and SIGTERM, and each one must run the handler exactly once, off the main thread, and then end the process. The handled SIGINT must run the handler and leave the child running. Comparing the exact output string also catches a handler that runs twice or on the wrong thread.